Forming the right-hand side L'z of a regression with a precomputed inverse goes through the slower extended-precision products. We want vector-unit sums for these products instead: a fast plain first estimate, then a compensated refinement step that is as accurate as summing in twice the precision. The results must stay bit-identical across the AVX-512, AVX2 and portable kernels.

Today the header offers only compensated_fit, which forms fitted values and residuals with compensated sums. The products L'y and L'(y − X·b) in solve still go through products_with in extended precision, which leaves k·2^-64 of Σ|a·b|. The cross-product kernels now have an AVX-512 path next to AVX2, so the header's note that one vector path matches the portable one needs to cover both. I am adding two entry points over the same column spans. compensated_products keeps sixteen running compensated sums, with observation t going to sum t mod 16, and joins them in order so every kernel gives the same bits. fused_products does the same with plain fused multiply-adds, with error up to about n/16·2^-53. Its first estimate is cheap because the refinement step through compensated_products corrects it, so there is no point paying twice for accuracy.

Both functions throw std::invalid_argument when out is shorter than x. In solve, a new Sums choice picks the vector route, and regress_with_inverse uses it. The path-equality tests should include kAvx2 so all three kernels are compared bit for bit. They should probably also cover these products for n not a multiple of sixteen.